The source is not formatted consistently. Trailing comments sit two spaces after code in some places, hand-aligned comment columns drift, and some statements and initializer lists run past the line width the rest of the code keeps to. Running the project's formatter over the tree produces a large, noisy rewrite instead of nothing. I want the whole code base, this entry-input test included, to match the formatter's output exactly. Then later reviews show only real changes, and a format check can stay clean.

In this test, the row table for `NewEntryInput` puts at least two spaces before each trailing comment and pads the comments out to a column picked by hand. That column no longer lines up with the longest row, the `"abc"` row with `timeRefusedMessage("abc")`. The `text` member of `Row` also has a two-space comment. The formatter's current output wants one space before a trailing comment. It aligns comments only across runs of neighbouring rows, so the `"11"`, `"abc"` and `"99"` rows share a column and the isolated comments get a single space. I'll apply that output as it is rather than tune the alignment by hand, because hand edits are exactly what drifted. The same pass touches other files: the `Reply::Kind` comments, the `FileLock` constructor's long `CreateFileW` ternary and throw, and the safety and verify tests' long string rows and initializer lists, which get rewrapped to the width.

This has to stay whitespace-only. No row values, expected messages (including the Japanese strings), caret positions or slots may move. The row order must stay the same too, since the table is a sequence fed to one `NewEntryInput`. Nothing new needs a test. What matters is that the existing tests build and pass unchanged, and that a second formatter run over the tree leaves everything as it is.